The simulator's console drives one device, but the simulator is gaining a line of several drives at different addresses. The console needs a way to send status, input and other commands to a chosen drive. Without a target, a command should go to the first drive. The help text should say this.

Today the console header offers only parseConsoleLine, which reads a bare command such as "in 00101" or "status" against one device's input pattern. Now that the simulator keeps a list of drives, each with its own model and address, a console line has no way to name its target. I want an optional prefix: "@1F status" aims the command at the drives at that address, and a plain line goes to the first drive. Two drives can share an address, so the prefix picks out a group of drives. I put this in a separate splitAddress step that returns the address, the rest of the line, and a valid flag. That way parseConsoleLine and its callers stay the same, and I don't have to thread an address through every ConsoleCommand kind.

Edge cases. A line with no "@" is returned as it is. An "@" with bad hex, with 0, or with anything above FF is marked invalid, so the simulator can report it instead of quietly using drive one. "@5" with nothing after it gives an empty command. Lowercase hex such as "@1f" must work. kConsoleHelp and the header comment need to mention the prefix. The simulator still has to look up every drive matching the address. A test should send "@5 status" and "@1f in 00011" to a line of several drives and check that only the addressed drive changes.